When the brief of a session (topic, goal or constraints) is edited and the debate is started again, the stream keeps its earlier rounds, consensus snapshots, result and reports, so the new run mixes with a debate about a different brief. The current check is also applied to branches and follow-ups, which should continue what they come from. Only a root stream should start afresh on an edited brief. Its old debate should be kept aside rather than deleted. A failure should not silently record the new brief as handled.

Today check_phase1_staleness compares the brief's fingerprint with the stored phase1_context_hash and, when they differ, removes the session's stale Phase 1 positions and stores the new fingerprint. Failures are only logged. Two things are wrong with that. The stream's own debate artefacts stay in place, so the rerun sits on top of the old debate. And because errors are swallowed, a partial cleanup can still end with the new fingerprint stored, after which the change is never detected again. I also need a way to say whether a stream is a root, because the start path probably calls the check for every stream, and a branch or follow-up must not have its inherited debate wiped.

My plan has three parts. First, an is_root_stream helper that reads the stream record's parent_stream_id. A missing record counts as root, since the orchestrator runs such a stream as one. An unreadable record returns false, so nothing is moved on a guess. Second, archive_stream_debate renames, rather than deletes, the debate files into a timestamped folder under the stream's archive folder. It adds a numeric suffix if that folder exists and resets the status to idle. Third, the staleness check throws RunStartError and stores nothing until archiving and removal succeed. The caller in the runner must only invoke it for root streams.

Tests should pin down that a branch keeps its rounds, that a root's files land in the archive with none deleted, and that the old hash survives a failed move.